The host tool can only write previews as SVG. Users want PNG output too, which means handing the SVG to an external rasteriser and waiting for it. Today the tool has no portable way to start another program. Any path or argument passed along must reach that program exactly as given.

The platform header holds everything OS-specific: plugin file naming, the executable folder, terminal detection and raw standard input and output. Nothing in it starts a child process. So I am declaring one more entry point here. It takes a program name found on the search path and a list of arguments, and returns the exit status, or -1 with a reason in error. The quiet flag lets a probe such as "--version" stay silent while a real run still shows its standard error. Standard output is always discarded. The header also needs to include vector.

Going through std::system keeps this small, but it is only correct if every argument is quoted for that platform's shell. POSIX single quotes can carry any byte, as long as embedded single quotes are escaped. On Windows, cmd.exe has no way to quote a double quote, and it expands %NAME% even inside quotes. So there I refuse such arguments rather than passing them along changed. Tests should pin down scratch paths containing spaces and single quotes, the refusal of arguments containing " or %, and 127 being reported when the shell cannot find the program.